Two tests of the skin-folder checker each build their own lambda that reads files from an in-memory map. The bodies are identical apart from how they are written: one declares its return type and uses an early return, the other uses a ternary. This duplication makes the tests harder to read. It also means any change to how the checker reads a folder has to be made in two places. The wanted outcome is that both tests read the in-memory folder through one shared definition, with no change in what the tests assert.

Right now CheckReportsWhatTheLoaderWouldDropOrMisdraw stores a lambda in `read`. The lambda captures `folder` by reference, looks up the name, and returns either std::nullopt or the file's bytes. LimitsOfThePlayerAreReportedAndRefused passes an equivalent lambda inline to CheckSkinFolder, capturing everything by reference. Both do the same thing, so I want one helper in the test file. It takes the map by const reference and returns a FolderReader, which is the callable type the checker accepts. I am assuming FolderReader is a std::function-like alias over this signature; the build will confirm that.

The part that needs care is lifetime. The helper's lambda captures `folder` by reference. In the first test, `folder` is filled after the reader is created, with main.skin, back.bin and other entries added later. The reader must therefore see the live map, not a copy, so capturing by reference is correct. The map lives for the whole test body, so the reference stays valid. In the second test, the reader is a temporary used only during the CheckSkinFolder call, which is also fine. A by-value capture looks tidier, but it would break the first test because the map is filled afterward.

I construct the optional explicitly in the ternary so that both branches have the same type. That matches what the second test already does. Only the reading mechanism changes; the assertions stay as they are. The problem counts, message prefixes and missing-file behaviour must still hold exactly as before.